In the time-series chart, a tank's water level is plotted as a depth above the tank bottom, yet it goes through the head display setting and takes the head unit as its axis label. When heads are shown in another form, the level is wrong. Tank levels should always plot in metres.

For a tank link, CTimeSeriesDlg takes the head at the outlet node, subtracts TankBottomElev, and passes the difference through head.ToDisplay. The Level axis is also labelled with headUnit. That difference is a depth of water, not a head. If the head display conversion is anything other than a plain scaling of metres, the depth comes out wrong. That would be true if it adds a datum offset or turns head into another quantity, which is probably the case. I could convert the head and the bottom separately and then subtract, but the label would still carry a unit that may not be a length. So I keep the depth in raw metres and label the axis "水位 (m)".

Flow, demand and head series still convert as before. Only the Level series and its axis label change. A test should set a non-metre head display and then check two things: the Level axis text is in metres, and a tank's plotted values equal Head(k, outlet) minus the bottom elevation, unconverted.